ActionScript 1 movies cannot use the Key or Selection objects. Scripts that read keyboard state or query and track input focus get nothing back, so keyboard-driven content and focus handling do not work. Both built-ins should be present and should behave as Flash content expects.

Today the Vm header declares installers for System, LoadVars, timers, Mouse, TextField, Sound and Color, but none for Key or Selection. The Vm holds no keyboard state, so nothing a Key object reads could come from the player. I plan to declare installKey and installSelection next to installMouse. I also plan to give the Vm a KeyboardState member, defined in its own header, that the player updates and Key reads. Keeping it on the Vm, rather than reaching through the nullable services pointer, means Key still works when the machine runs with no player.

Selection needs focus changes to reach its listeners, including a focus lost because a clip was removed and no script had asked about it. In runQueuedActions, after the queue drains, I deliver pending focus loss and then run the queue once more, so listener calls go out under the same budget. Tests should cover Key.isDown after a reported key press, and a focus-loss listener firing once after its focused clip is removed. The installers themselves still need to be wired into the Vm setup.